The training loops poll an interruption check between batches, and that check runs arbitrary code, such as signal handlers. It can rebind the optimizer to other tensors. Today the loop then keeps stepping those tensors. Instead it should stop before its next step, and the header should document this.

Today `training_pass` calls `interruption.poll()` before each batch, and `fast_fit` polls once at the top of every epoch. Nothing checks the optimizer binding after a check has run. A handler in the binding layer can call `set_parameters` on the optimizer with unrelated tensors, and the next `train_batch` would then step tensors the graph does not own. I want `poll()` to report whether it actually called the check. After a poll that ran, I call `require_bound_optimizer()` so a poll that is not due costs nothing. I believe that throws a runtime_error, but I still need to confirm it. At the epoch start in `fast_fit` I call it unconditionally. That also covers a rebinding done by a check during the previous validation pass, which does no steps and so never verifies.

The header comment needs a note about this. It should also say that "no scheduler step" refers to the unfinished epoch. A test should cover two cases. In `fast_loop`, a check that rebinds on the second poll throws, and the bias keeps only the first step. In `fast_fit`, a rebinding during validation surfaces at the next epoch's first poll, and the weights stay as the completed epoch left them.